When a send's destination host is a multicast group, the outgoing socket ignores the instance's multicast sending settings, so datagrams leave with system defaults. Sends to a group should honour the instance's multicast settings, and should fail if the system refuses them.

Today TransmitSocket::open resolves the host, makes a fresh UdpSocket, enables broadcast and connects it. It never looks at whether the address is a multicast group. The instance now holds a MulticastSending value next to its group memberships, but sendFromCall builds the socket from only host and port. Anything configured for sending to groups is therefore lost on this path.

I'll pass the instance's MulticastSending into the constructor and keep a copy, since the socket lives for just one send. In open, after the address resolves and before Connect, I check isMulticastAddress. If it is a group, I apply the settings with applyMulticastSending, and a refusal makes open return false, as a refused destination does. Unicast and broadcast destinations skip this step, so they behave as they do now. The header comment on open should name this new failure case. The listener-side sink needs the same rule, applied through its listening socket. A test should pin down that a group destination gets the settings, that a refusal makes open fail, and that a unicast host never touches them.